The screen-switching test suite has a case that swaps between the teacher screen and the projector several times. Each time it checks toolbar and pane layout details: 18 buttons, an "退出" (Exit) button 38 pixels tall that sits fully inside the strip, the drawing board on its quarter of the work area, and a final work-area width of 983. These fixed figures tie the suite to the toolbar's design and the layout arithmetic, not to screen choice. I want that case dropped, so the suite only covers where screens and desktops are placed.

Right now the replug case does several things in a row. It picks the projector and fits the context to it. It shows the desktop and clicks the "paint" tool to open the Draw pane. Then it walks through TEACHER, PROJECTOR, TEACHER, PROJECTOR, TEACHER. On each screen it checks the button count, the Exit button's height, and that the button's bottom edge stays inside the strip. It also checks that the board's control geometry equals the drawing quarter from fullAreaPlaces, converted to pixels through the context's scale. At the end it checks the work area width. To find the tool buttons it uses a local toolButton helper that matches each button's defaultAction against the toolbar's action for a key.

The trouble is that each of these assertions is a design constant of the toolbar or the desktop layout. If the toolbar gains or loses a button, if a button's size changes, or if the quarter calculation moves, this screen-switching test breaks even though the screen handling is still correct. Those facts belong near the toolbar and layout logic, not in this file. The other tests here already cover what this file is about: where the picture and the desktop land after a screen change, and how far the strip reaches.

I could loosen the case instead, for example by dropping the exact numbers and keeping only the "board stays visible" check. But that would still make this file click toolbar buttons and compute layout places, so removing the whole case is cleaner. Removing it also removes the only callers I know of for toolButton, the QToolButton include and the desktoplayout.h include that provides fullAreaPlaces. I'll grep the rest of the file before dropping those, so nothing else loses a declaration. stripEnd and screenNamed stay, because the remaining tests use them.

After the change, the file has to compile without unused-function warnings, and the remaining placement tests have to pass unchanged. I should also check whether some other test already pins down that the toolbar and board are fitted afresh after a replug. If none does, that behaviour needs a home in a toolbar or layout test, so the coverage is moved rather than silently lost.